When the service's config file cannot be read, it falls back to defaults, and the next save overwrites the broken file. Whatever the user wrote in it is then gone for good. A file that is nested extremely deeply must also count as an unreadable file rather than break loading. Before anything replaces a broken file, the service should keep an exact copy beside it and print a warning that names that copy. Separately, when the config path is a symlink, for example into a dotfiles folder, saving must leave the link alone, write into its target and keep that target private to the owner.

Today, when `load()` meets a config that does not parse, it prints one line to stderr. That line starts with "ERROR - Error loading config: " and ends with ", using defaults", and the config then equals `ServiceConfig::defaults`. The existing test counts that single line and checks that a later `save()` writes a readable file over the broken one. Nothing holds on to the old bytes, so a typo the user could have fixed by hand is lost. Saving probably writes a temporary file and renames it over the config path. If the path is a symlink, that rename most likely swaps the link for a regular file and orphans the file it pointed to.

For a broken file, I make a byte-exact copy beside it during `load()`. The copy's name starts with ".varnholt-config.json.corrupt-". `load()` then prints a second line, "WARNING - Kept the unreadable <path> as ...", which brings stderr to exactly two lines. I copy rather than rename, so the broken file stays where it is until the next save replaces it. Refusing to save would be the other option, but it would block every later update while the user may not even see the error, so I don't take it. I also avoid making one copy per failed load: the test expects exactly one copy after a load and a save.

The deep-nesting case is 200000 opening brackets followed by 200000 closing ones. A recursive parser could plausibly run out of stack on that, so I need to check how the JSON reader limits depth. That input has to come back as an ordinary parse error, go down the same defaults path and get the same kept copy. The test runs both inputs through one loop, so the two failures have to behave the same way. The copy's contents must match what was written exactly.

For a linked config, I resolve the link before saving, put the temporary file next to the target and rename it over the target, with permissions set to 0600. The link must still be a link afterwards. The save goes through `update()` here, so the existing keys have to be merged in: `websocket_port` stays 9000 and `open_folder_on_move` becomes true. Task history wants the same keeping of a broken file, with a "projects-history.json.corrupt-" copy, so the copy logic probably belongs in shared file code. The new sweep of stale temporaries must not pick these copies up, and I need to check that their names stay outside the temporary-name pattern.

The tests should pin down several things. Both broken inputs give the defaults and exactly two stderr lines. `save()` then leaves a readable file. Exactly one copy exists and it holds the original bytes, and each copy is removed at the end of its loop pass. For the link, the path is still a symlink, the target holds the merged keys, and `stat` on the target reports mode 0600. The test file probably needs extra includes for `stat` and `std::vector`.